When the program draws only a small part of the window, such as a progress bar updating while a file loads, presenting the frame still copies the whole front buffer to the window and swaps. Under a software renderer that whole-window copy costs milliseconds each time, so small, frequent updates become slow. Presenting should copy and show only the region that actually changed when that region is small. It must still show the whole window after a resize, an expose, a forced present, or when the display server cannot update just part of the window.

Right now `MarkDrawn` only sets `D.fb.dirty` when something goes into the front buffer. So `Present` cannot know what changed. It blits the full W×H framebuffer to the back buffer and calls `gfxSwapBuffersX`. I want the frame buffer state to carry a changed rectangle as well. Anything drawn is clipped by the scissor, so the union of the scissor boxes (`D.sx`, `D.sy`, `D.sw`, `D.sh`) that drawing passed through is a safe bound. There is no need to track primitive extents. I'll store it as `dx0`/`dy0`/`dx1`/`dy1` in top-down window pixels. It starts fresh on the first mark after a present and grows on each later mark. A separate `dirtyAll` flag covers the cases where the rectangle is meaningless. `ResizeFB` has to set it, and exposes and swaps probably need checking too. `Present` clears it along with `dirty`.

`Present` clamps the rectangle to the window and converts it to bottom-up GL coordinates via `ToGLRect`. Then it blits only that part into the back buffer and flushes. To show the rectangle without a swap it calls `glXCopySubBufferMESA`. I'll wrap that in `gfxCopySubBufferX`, which looks for the extension once and returns 0 when it is missing. On 0 the caller falls back to the full blit and swap, which also covers servers without the extension. A partial copy is only worth it for small regions, so I use it only when the area is under half the window and the present is not forced. If the clamped rectangle is empty (drawing landed off-window), nothing needs to be copied at all.

A separate point: the GL context takes the line buffers with it when it goes. So `gfxDrawShutdown` should call a new `gfxForgetLineBuffers` hook, declared here, so that other code does not hold stale handles. Tests should check that the dirty rectangle is the union of the scissors, that resize forces a full present, that `force` does too, and that the fallback works where the extension is absent.